This test file doesn't match the project's formatting style. Its Qt includes are out of alphabetical order: QDate sits after QStatusBar, and QStatusBar comes before QSignalSpy. Two one-line brace blocks that scope a std::ofstream are also written the way the formatter would not write them. The file should come out unchanged when the formatter runs, so a formatting check passes and later diffs stay free of style noise.

The include block lists QScreen, QStatusBar, QDate, QSignalSpy. That is not sorted, so the formatter's include sorting probably reorders it. I move QDate up between QAction and QDir, and put QStatusBar after QSignalSpy and before QTemporaryDir. Nothing depends on include order among these Qt headers, so sorting them changes no behaviour.

There are two single-line scopes. One is in DamagedAndUnreadableCopiesAreOfferedForWhatTheyHold, where a temporary std::ofstream truncates the recovery info to "x". The other is in LockFilesOfKilledRunsAreRemovedAtStart, where it creates a stale job-1-2-3.lock. The configured style probably does not allow short blocks on one line, so each becomes a multi-line block. The braces do not change that: each temporary stream flushes and closes at the end of its own statement, before offerRecoveredJobs runs, but I keep them rather than dropping them. The trailing comment "a killed run's" stays attached to the closing brace, which is where the formatter leaves it.

The tests' logic is untouched, so there is nothing new to test. The check is that the suite still builds and passes, and that running the formatter on this file leaves it as it is.